The batch tool drops or mangles file names that are not valid UTF-8, such as GBK, Big5 or Latin-1 names from old archives and other systems. They are given on the command line as photos, music, LRC or KSC files, and today they are skipped or cannot be opened. Every such file should be imported and shown in a readable form in messages. The saved album must find it again when reopened.

Today main builds its arguments from app.arguments() and drops the first entry. Qt decodes each argv entry into a QString, and a byte sequence that isn't UTF-8 becomes replacement characters, so the resulting string no longer names the file on disk. Checks later in the run then fail: the KSC loop asks QFileInfo(file).isFile() and reports "已跳过 无法打开卡拉OK文件" for a file that exists. The fix is to build args from argv[1..argc) directly and turn each raw byte string into a path through the shared native-path helper, kvm::pathFromNative. That helper keeps the bytes recoverable. By the time the loop runs, QGuiApplication has already stripped its own options from argv, so only our arguments remain. The KSC existence check then has to go through kvm::nativeFileInfo, and the skip message uses kvm::readablePath instead of QDir::toNativeSeparators, so the user sees something legible.

The other consumers (mp3 length, the player, album collection) move to the same helpers, so a path survives the whole pipeline. The test should create GBK, Big5, Latin-1 and plain UTF-8 names of each file kind. It runs the batch with --save-album and --print-tables, expects no "已跳过" output, and checks that the readable names appear without U+FFFD.